Looking up an ODM value by name should return the whole stored row, exactly as a records query over odm_values would give it, including rowid. A missing name should return nothing. Callers need one consistent row shape, whichever path read the row.

Inside recordsForQuery, each stepped row becomes a Record inline. The loop walks the result columns, logs 34003 and skips a column with no name, logs 34004 and skips one whose valueAtColumn is empty, and sets the rest by name. That logic is trapped in the loop, so ODMValueWithName probably builds its row some other way, and its shape can drift from what a query returns. I'm lifting the column-to-Record conversion into a static APMSqliteStore helper, declared next to valueAtColumn. recordsForQuery will call it, keeping the same logs and filter handling, and ODMValueWithName will use it for its single row. I prefer this to copying the loop a second time, which would only let the two paths drift again. ODMValueWithName itself still needs a look to confirm it reads rowid.

In the TableLimits test I'll check three things. The row for "odm3" must equal, as a Value, element 0 of a "SELECT rowid, * FROM odm_values WHERE name = ?" query. It must hold four entries. A lookup of an absent name such as "odm10" must return no value at all.